The simulated device's paced mode answers too soon. Over a pseudo-terminal, a request arrives all at once, and the simulator then waits only the wire time of its answer. On a real serial line the request itself takes time to arrive before the answer starts. Timings measured against the simulator therefore come out shorter than they would on hardware. Paced answers should finish when a real line's answer would: one wire time for the request plus one for the answer, counted from when the request began to arrive.

Today serve_sim reads chunks from the pty and hands them to the RequestFramer. Once a complete answer comes back with pacing on, it sleeps for wire_time(answer.size(), baud) at the rate the host set last, then writes. That sleep starts only after the whole request has been read, and a pty delivers the request instantly. So the request's own transmission time never counts. I'll record when the request being collected began, taking the timestamp when a read arrives while framer.pending() is false, and count every byte fed toward it. When an answer comes out, I'll use sleep_until on request_began plus wire_time(request_bytes + answer.size(), baud).

I could instead add a second sleep for the request's bytes. But using an absolute deadline means that any real delay already spent waiting for later chunks of a split request, plus the framer's own work, is absorbed rather than added on top. If the deadline has already passed, sleep_until returns at once. I still don't guess a rate when line_baud fails. This assumes framer.pending() reports a partially collected request; I should check it. A test should pin down that a request split across reads is answered no sooner than the wire time of request plus answer after its first byte.